A two-digit date such as "29/02/05" under a month-first form is read as 29 February 2005, a day that year does not have, although "02/05" with 2029 is a real date. The year should be placed where what is left makes a real day of that year. A text that is no date in either arrangement should keep the year where the form puts it.

Today placedate decides where a two-digit year goes by asking dayandmonth whether the runs left over are a month and a day. dayandmonth checks the day against the month's length in 2000, a leap year, so 29 February always passes. For "29/02/05" under Mdy, the year therefore stays last, the other order makes 29/02, and the result is a day 2005 never had. The placement is chosen first, and that choice is what goes wrong. A check on the finished date would come too late to fix it, so the test has to know the year. I give dayandmonth a year and work out which year each candidate run stands for: a two-digit run maps through fullyear to 1930–2029, a longer run is its own value. Each placement is then checked against its own year.

That leaves texts that are no date either way, such as "02/29/01" or "29/02/29" under yMd. Here I keep the year where the form puts it, as long as a leap year would make a day and a month of what is left. The reader then still refuses the text, instead of having the year drift to the other end. The comment on placedate has to say all this. Tests should pin the leap-year cases in both orders (2000, 2004, 2029 against 2001 and 2005), in the splitter, in the reader and in the roll book, plus the two fallback texts.